Two recorder tests each check the audio stream format header of a recorded AVI by hand: tag, mono channel count, sample rate, byte rate and bits per sample. The codec-pairing test and the G.726 test read these fields separately and with different care. I want one shared check that every test calls. It should fail cleanly when the format is missing or the file is cut short. The G.726 test should also verify mono and the sample rate.

Today the helper `AudioFormatOffset` only finds where the WAVEFORMATEX starts, meaning 8 bytes past the second 'strf' found in the first 64 KiB, and returns 0 if there is none. Each caller then decodes the fields itself. The codec-pairing test uses le16/le32 lambdas and checks tag, mono, rate, byte rate and, when nBits is non-negative, bits per sample. The G.726 test reads raw bytes: it checks only the tag, a three-byte byte rate and the bits. Neither caller checks that pos + 16 stays within the file before reading. I want to turn the helper into `CheckAudioFormat(f, nTag, nRate, nByteRate, nBits)`. It does the search and all the field checks in one place and returns void, so it can use ASSERT_TRUE.

Because the ASSERT fires inside a helper, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a missing format would not stop the test. The negative-nBits rule stays, because some codecs in the pairing table don't pin down bits per sample. G.726 passes 0x45, 8000, bits*1000 and bits, so it now gains checks for mono and the rate. The search should stop at the first match, and the loop keeps its 64 KiB bound. The byte rate is now read as a full 32-bit value. The cases to pin down are a file with no second strf, or one that ends too soon, which must fail cleanly and not read past the end.